The desktop window has no place to set things that last from one start to the next. Every network fetch (the catalogue, the icons, the size check and aria2) goes out directly, which fails for people who sit behind a proxy. There is no way to cap the download speed. The "下载后运行软件" tick resets on every start. A stored setting that cannot be read is dropped silently. I want a settings dialog and a speed limit beside the speed on the download page. The proxy choice should apply everywhere the window fetches. Stored choices should be remembered, and a bad stored value should be mentioned once.

Today `Application::Parts` builds a `storage::SettingsTable` from the settings store. Nothing on top of it holds user preferences. `http` and `sizeProbe` are created with no notion of a proxy. The `DownloadSetup` handed to `DownloadController` ends at `records.unfinished()`, so each aria2 run gets no per-URL options, no proxy and no speed cap. The window wires folder choice, history and pause/resume, but nothing for settings. The run-after checkbox and the page's new limit box are not tied to anything stored.

The cause is that no layer turns stored values into behaviour. My plan is to put a `storage::UserSettings` over the `SettingsTable` and pass it to a `storage::SettingsProxySource` together with a `platform::SystemProxy`. That one proxy source goes to `http.setProxySource` and `sizeProbe->setProxySource` in the `Parts` constructor. Declaration order matters here: `userSettings`, `systemProxy` and `proxySource` must come after `settingsTable`, because members are built in that order and `userSettings` is built from it. For aria2, `DownloadSetup` takes a callable after `download::DefaultRetryWaits()`. The callable asks `download::Aria2OptionsFor(userSettings, proxySource, url)` at launch time, so a change made in the dialog applies to the next run without rebuilding the controller. The command-line download path does the same, with its own overrides for proxy and speed limit. Keeping one proxy source for all four paths avoids the catalogue working through a proxy while aria2 does not.

The `SettingsTable` constructor now takes a reporter for a `SettingNote`. I write it to standard error in the same wording as the command-line path: the value's name, why it is unusable, and that the default is used. This needs `<iostream>`. The table itself treats such a value as its default, so the window only reports it.

For the run-after box, I tick it from the stored value only when `runAfterDownload().remembered` is set. On `toggled`, I store the new tick, again only while remembering is on. When remembering is off, the box behaves as it does now. The speed limit starts from `userSettings.speedLimit()`. On `speedLimitChosen`, I store the limit and, if `parts.downloads` exists, call `changeSpeedLimit` on it so a running aria2 picks it up at once. Before any download starts the pointer may be null, so the check is needed. The page's `setSpeedLimit` adds a custom value to the box when it is not one of the preset choices, so a limit set in the dialog still shows.

The dialog is created on `settingsRequested` and deleted on close. It is given the current download folder and the live run-after state. Its folder button reuses `folders.chooseDownloadFolder()`, refreshes the "已下载" marks as the main folder button does, and updates the folder shown in the dialog. On accept, the proxy password goes to `proxySource.setPassword`, and the page's limit is re-read from `userSettings`, since the dialog may have changed it. The password probably stays in memory rather than in the store; the dialog's code still needs a look to confirm. Other changes this depends on are `MainWindow::settingsRequested`, `runAfterBox()` and `runAfterDownload()`, the new `DownloadSetup` fields, and `DownloadController::changeSpeedLimit`.

A test should check these things:
- A remembered run-after tick is restored on start, and it is not written back when remembering is off.
- Choosing a limit on the page stores it and reaches a live controller.
- Accepting the dialog updates the page's limit and the proxy password.
- The aria2 options callback reflects the current proxy setting for a given URL.
- A bad stored value produces exactly one standard-error line and leaves the default in effect.